The sent-message history's Number column goes stale when the home country code changes. Numbers keep the contact names matched under the old rule until a refresh runs to the end, and a refresh that fails never re-matches them. Names should follow the setting straight away, and still the address book should not be loaded while the history has no rows. The class that fetches and counts the history also renders the table, which makes the table's look hard to test on its own. Settings are read through raw keys repeated in each caller.

Today `MsgHistoryDataSource` is a `QAbstractTableModel`. It holds `tableRows`, a `contactNames` hash and a `matchedTranslation` snapshot. It does four jobs: it fetches and parses the XML, counts listings for the send path through `listedCount`, works out contact names from the address book, and formats every cell. Formatting covers the localized time, the "name (number)" text, the 500-character display cap and 2000-character tooltip cap that avoid splitting a surrogate pair, and the HTML-escaped tooltip. A change to the number translation is noticed in only one place: at the end of `endFetch`, where the translation in the settings is compared with `matchedTranslation`. Until a fetch ends, the Number column shows names matched under the old rule.

I want the translation change to reach the table on its own. To do that, the settings have to say that the translation changed. That pushes me off the raw `SettingsStore` calls such as `dictionaryForKey(SettingsKeys::numberTranslation)` and onto a typed `Settings` object. It offers `numberTranslation()`, a `numberTranslationChanged` signal, `credentials()` and `credentialsPasswordWithheld()`. Once `matchContacts` is connected to that signal, I can drop both `matchedTranslation` and the comparison in `endFetch`. `endFetch` then re-matches only when `namesMatched` is false, which is the first rows to name. I could instead keep polling the translation at more points in the fetch, but that still misses changes made between fetches. The typed settings also let `SendSMSPushed` and the setup assistant stop repeating key names and the `entry` helper. Their callers need the same edit, and `accountIsSetUp` has to find a new home, probably in `Settings`, which still needs a look.

The presentation moves to its own `HistoryTableModel`. The data source owns that model as `table`, builds it with the clock for date localizing, and gives it to the view. That model keeps the column enum, header titles, truncation and tooltip escaping exactly as they are now. It also takes over the `dataChanged` on the Number column when names are set. Building the name map (full name, else organization, valid numbers formatted with the translation, first card wins) becomes a pure `ContactNames::matched(people, translation)`. The data source then derives from `QObject` and `SentHistory` only. It keeps fetching, `held`, `accepted` and recounting, and it reads rows through `table.rows()`.

The guards in `matchContacts` have to stay. It must not touch the address book while there are no rows or before the book is read, because asking loads the desktop's address book. A translation change that arrives then just leaves `namesMatched` false, and the first fetch does the matching. A fetch that brings no document leaves the rows alone, and the names still fit them. A partial document replaces the rows through `setRows`, and those new rows need names. That case needs checking: probably `setRows` should apply the names the model already holds.

Everything that used `rows()`, `contactName()` or `localizeDate()` on the data source has to move to `model()`. The header sizing in `awakeFromNib` switches to `HistoryTableModel::TimeColumn` and the other column constants. The refresh still waits on `whenPasswordsRead`, and when the password is withheld it answers recounts instead of fetching.

Tests should pin several things down. Changing the number translation re-labels the Number column with no fetch. The address book is not asked while the table is empty. Display text stops at 500 characters plus an ellipsis, and tooltips at 2000, without splitting a surrogate pair. Tooltips escape markup. `listedCount` counts the same rows as before. The model can now be tested on its own with fixed rows and names.